When the desktop program gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, a closed terminal), it dies on the spot. Rule logs never get their stop tags, run-time logs are not saved, and the window placement in [MainForm] is lost. A signal should end the program exactly as the window's Exit does. If it comes while start-up is still running, start-up should stop between rules.

The service should also treat SIGHUP as a stop. A stop that arrives during its start should not announce readiness first.

Without `ServiceIsRunning` configured, the desktop should ask the real service.

Today DesktopHost installs no signal handling at all, so the default action of SIGTERM, SIGINT and SIGHUP kills the process. Everything Shutdown does is skipped: the termination passes, the saved logs, the placement. Start-up is the worst case, because it runs rules one after another before any event loop exists. A signal there cannot simply be turned into a queued Exit.

I want the existing os::SignalPipe, the self-pipe the service already uses, rather than a raw std::signal handler. A raw handler could only set a flag safely, and the pipe gives me a callback on the main thread.

The handler calls a new RequestStop. It does nothing if a stop was already requested or the host has shut down. Otherwise it sets m_stopRequested. Once m_core reports StartupDone, it goes through m_window.RequestExit(), so the normal Exit path does all the work.

During start-up, the core asks the host between rules through its StopRequested hook, which I override. Start-up pumps events between rules, so the callback usually runs in time. Still, a byte the loop has not read yet should count too, so StopRequested also checks SignalPipe::pending for the three signals.

After m_core->Run returns, Start checks the flag. If a stop was requested, it returns success without touching the display. The caller then sees Stopping() and shuts down without entering the event loop. The placement is saved only if ShowWindow actually ran, which is what m_windowPlaced records. Saving the geometry of a window that was never placed would overwrite a good [MainForm] entry.

Installing the pipe is opt-in through catchStopSignals. Signal dispositions are process-wide, so only one host per process may own them, and tests that build hosts freely must not fight over them. If install fails, I print the error to stderr and keep running with the default behaviour rather than refusing to start.

In Shutdown, the pipe is reset before m_core, so a signal arriving from then on takes the default way again. Shutdown does not depend on the pipe and should not be interrupted by a late callback.

Two smaller desktop fixes ride along. First, ServiceIsRunning returns false whenever no callback is configured, so ChkServiceRunning never really worked. It should fall back to os::serviceIsRunning, which asks the control socket or systemd. Second, Report currently prints only errors. I make it skip only Info, probably so that warnings also reach the terminal.

The service application needs matching behaviour. SIGHUP joins SIGTERM and SIGINT in one shared stop-signal list, and onSignal treats it as a stop. The pipe moves from a local in run() into a member, so a new stopRequested() can check pending signals while the start handler blocks the loop. After the start handler returns, a pending stop calls requestStop. Running is then set only if the compare-exchange from Starting still succeeds. That way a stopped start never notifies readiness or opens the control socket. The pipe is reset at the end of run(). The header comments on both classes need to describe these stop paths.

Tests should pin several cases:
- A host with catchStopSignals that receives SIGTERM mid-start-up: Start returns OK, Stopping() is true, and no placement is written when the window was never shown.
- The same signal after start-up: it takes the Exit path.
- With no callback set, ServiceIsRunning answers from a served control socket.
- For the service: SIGHUP stops it, and a signal during the start yields no readiness.